The engine's public names follow no single convention, and the shared headers read badly for it. The social-posting service is named after one particular network even though game code only uses it to log in and publish a post. The state layout slots and state flags are shouty macro-style enumerators. The online-score settings key carries a global-variable prefix. The state registry's name is too easily confused with the state type itself. I'd like these renamed to the project's usual style, with every game module and test updated so the handler tests still build and pass unchanged.

The handler tests reach the engine in three places. They include the online Facebook header and build a KW::Facebook to pass into achievements->Post and scores.Post. The test LayoutState fills its main slot with SetLayout(KW::LAYOUT_MAIN, ...). The login test clears the mail through KW::g_online_score_mail. LeaderBoardHandler::Post only calls ClearPostState and Publish on the object it receives. Welcome only uses IsLoggedIn and ToggleLogin. Nothing in the game depends on the service being Facebook, so a neutral SocialHook name describes it better. The layout-slot enum becomes StateLayout_*, the flags become StateFlag_*, the settings key becomes kOnlineScoreMail, and GameStates becomes StateStack.

I'm going for a straight rename across the board rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the point is one convention. The cost is that every caller has to move at once. That covers the handler and menu-state tests, LeaderBoardHandler.cpp, Welcome, and probably other game states that use LAYOUT_* slots, STATE_* flags or the sub_states registry. Those still need a search. The string literals stay as they are: "%fb_app_desc", "usefb_state" and "usefb_click" are layout and locale keys, not C++ names, and renaming them would break existing data. The numeric values of the enumerators and the stored settings key stay the same, so saved settings keep working.

For tests, the existing behaviour is what matters. After Post with a SocialHook, WaitingForPost and WaitingTable should still be null. The hiscore text should still format to "%s made 8500 points %n %x". Clearing kOnlineScoreMail should still log the player out and empty GetOnlineMail. The menu test that turns off online scores should still see the mail cleared. If these compile and pass with the new names, the rename has held.